Several helpers that only report to the player or end a dialog still take the game by mutable reference, though they never change it. One example is the reporting of a damaged or partly unusable settings file. Their signatures should state that they leave the game untouched, so readers and the compiler can rely on it.

In this file, ReportDamagedSettings and ReportUnusedLines take Game& yet only read from it. They build a message from the path and from the bad and repeated lines, then call game.platform.ShowMessage. ReportDamagedSettings also works out a set-aside path, which is local, not game state. Nothing in either function writes to game, so const Game& is the honest signature. It also lets callers that hold only a const Game pass one in. The same pattern runs through other files: ReportSaveFailure, StopWaitingForStatusLock, the dialog OK handlers, PlaceStoredWindows and the rest get the same treatment, with their headers updated to match.

This only compiles if the platform calls used through a const Game are const, or reachable through a const path. Since ShowMessage is already called on game.platform in const functions elsewhere, I expect it is. Still, each call needs checking. I also need to check whether these two functions are declared anywhere else, so that no declaration is left out of step. No behaviour changes, so no new test is needed; the build is the check.